If the program is told to quit (SIGTERM, SIGINT or the run's time limit) while a camera command has a message box open, such as "Удалить старую папку?" during an edit or a "Не удается удалить файл настроек…" error during a delete, the shutdown takes the cameras down while that command is still working on them. A quit should instead close the open box as if it were declined, let the command finish its remaining work, save what it should, and only then shut the window down. It should never wait for someone to click.

Today `ExecExit` sets `m_exitRequested` and calls `close()` at once. The quit paths reach it from inside whatever event loop is running, and a message box runs its own nested loop. If the quit lands while `ExecEditCam` waits on the old-archive question, or while `ExecDeleteCam` shows an error for one row with more rows still to do, `close()` tears the camera set down underneath them. When the box returns, the edit still holds a `TIPCam2&` into `m_cameras`, and the delete still has rows to walk. Those refer to cameras that are gone.

I don't want to ignore the quit until the box is dismissed, because an unattended time limit would then hang on a dialog. So I will count running commands. `ExecAddCam`, `ExecEditCam` and `ExecDeleteCam` each hold a scope object that raises `m_commandDepth` and calls `CommandEnded` when it leaves. While the depth is above zero, `ExecExit` only marks an exit as pending, installs itself as an application event filter, and rejects every visible modal top-level dialog through a queued call. The call is queued so the reject doesn't run inside the very event that asked for the quit. When the last command ends, the filter comes off and `ExecExit` runs again, which now closes the window. The `m_exitPending` flag keeps a second quit from installing the filter twice.

Rejecting only the boxes that are open at that moment isn't enough. The delete goes on to the next rows, and a later failure opens a new error box. `eventFilter` therefore watches for Show events while an exit is pending and rejects any modal dialog that appears, so later boxes close by themselves. A rejected question reads as "Нет". For the edit, that means the new record folder is kept and the old archive is left on disk.

The tests go into the main window suite. I need a helper that waits for the next `QMessageBox` and calls `window.ExecExit()` from inside it, the way the real quit paths do. It should record the box text and, as a backstop, reject any modal still open five seconds after the quit and report it as a failure. That way a regression fails the test instead of hanging it. It should also give up after a deadline if no box ever appears. It polls `activeModalWidget` on a short timer because the box runs in its own loop.

For the edit, I route `RunCamPropDialog` through the real property form with an asker that notes the camera count after each box returns. The test changes the record folder to "moved" while old scene data sits under "storage", quits inside the question, and expects the following. The camera count after the box is 1. The stored camera now points at "moved". The old file still holds "scene bytes". Then `OnClosed` has fired, `Closing()` is true, and the camera count is zero.

For the delete, four cameras are selected and the settings files of B and C are replaced by folders so they can't be removed. `ShowError` records the camera count before and after each real critical box. The test expects exactly two errors, for B and C, with the first matching the box the quit came from. Every box should return to the same count it opened over. A.cam and D.cam should be gone, the window closed, and no cameras left. The rows are looked up by name because the list order is not something I want to rely on.